The test helper that signals the running program can send a signal while the program is not running. It then uses a process id that may be 0, and that signal would reach the test runner's own process group. Signals should only ever reach the program under test. Also, failed string comparisons in these tests should print readable text.

Today `send` calls `::kill` with `pid_t(program.processId())` and does not check it. If the QProcess has not started, or has already finished, `processId()` is 0, and on POSIX `kill(0, sig)` goes to every process in the caller's group, which includes the test binary and possibly the runner that launched it. A test that sends SIGTERM after the program exited could kill itself or its siblings. I will guard the call: send only when the pid is greater than 0 and `program.state()` is `QProcess::Running`. Checking both is cheap. The state check also covers a pid that is stale after exit, though a race with an exit that is already under way is still possible. I'll add a short comment saying why the guard exists.

Separately, `EXPECT_EQ` on QStrings prints unreadable values when it fails, so I'm comparing `toStdString()` forms instead. For the expected platform-plugin message I use a raw string literal plus a separate "\n", which avoids the escaped quotes. The punch-screen task-field assertions get the same conversion.